The Selko2 simulator keeps the device's sleep and auto-off timers only in the memory of the process that creates it. Its other persistent memory can already live in the file named by `state=`, shared by every process that simulates the device. So a timer change made in one run is gone when the next run opens the same device, and a later run reads the `sleep_min`/`autooff_min` defaults instead. Tests that check a change against what a following run finds cannot work for the timers. The timers should persist with the device exactly as its other memory does.

Today the model holds the timers in two members, `m_sleepMin` and `m_autoOffMin`, set from `sleep_min` (default 15) and `autooff_min` (default 240) when the object is built. The maintenance read for opcode 0x28, sub 0x14, parameter 2 or 5 copies them into a 16-byte record at offsets 4 and 12. `OnTimerWritten` updates them from a written record, and parameter 6 clears auto-off. Nothing outlives the process. A scenario that runs the tool twice, first to read and then to change or to verify, gets fresh defaults in each process. That breaks the rule that a device's persistent memory is shared across processes.

I will keep the timers in a state file beside the one named by `state=`, at that path plus "-timers", holding the two values as 32-bit little-endian words, 8 bytes in all. I prefer a separate file to folding them into the main state image. That image probably has a fixed layout that tests compare byte by byte: the fault matrix, for example, expects the lock record at bytes 288–327. Growing it would likely disturb that layout. When `state=` is empty I pass an empty path, which probably makes `SimStateFile` keep the data in memory, as the Selko's `state=` default does; that needs a check.

I will not cache the values in members. Reads load the file each time, and writes load, change one field and save. Another process may have written the timers since this one started, and a cached copy would overwrite that change or report stale values. Loading before each write also keeps the other timer intact when parameter 2 or 5 changes only one of them.

On the edge cases: a file that is missing or not exactly 8 bytes long falls back to the parameters. The constructor loads and then saves at once, so a new device seeds the file from `sleep_min`/`autooff_min`, and an existing file stays as it is. This matches the Selko, where `param=` only seeds a new file. The header comment should say where the timers are kept.

A test should write a timer in one process, then read it back in another process on the same `state=` path and see the new value, with the other timer unchanged. It should also show that a device with no file reports the parameter values. The family fault matrix is a good place for this. Its intended image is what a clean change run leaves, and a failed run must leave old or intended values, so the timers file probably has to be part of what it compares. It would also help to confirm that the auto-off offset of 280 in the Selko family row matches what the tool now reads.